The picture comparison behind --check (the pixel differences, largest channel difference, squared error and PSNR) and its "PSNR …" text are built into the converter's own conversion and command code. Other tools in the project cannot reuse them. The comparison should be shared by the library so any tool reports it the same way, while --check output stays unchanged.

Right now the header declares a Comparison struct holding both sizes, differingPixels, largestDifference and squaredError, plus Psnr(), SameSize() and SamePicture(). Psnr() lives in the conversion source. CompareWithImage runs its own per-pixel loop over red, green and blue, comparing 3-byte decoded texels with 4-byte image pixels and skipping alpha. The "PSNR infinite" or "PSNR %.2f dB" formatting sits in the command code as PsnrText. I want all of that moved into a library type, tqx::PictureComparison, in PictureCompare.h. It gets an AddPixels call that takes a byte stride for each side, so the 3-versus-4 layout still works, and the library also provides tqx::PsnrText.

In this header I keep the name Comparison as an alias. That way CompareWithImage, CompareError, RunCheck and any other users of Comparison compile without edits. The headers cmath, cstdlib and limits then drop out of the conversion source.

Tests should pin down a few things. PSNR is infinite when squaredError is zero or there are no samples. AddPixels must ignore alpha, count a pixel as differing when any channel differs, and keep the largest single-channel difference. PsnrText must keep its two-decimal format.